The DMA and Sintegra writer tests each carry their own loop for comparing the written file with its golden copy, line by line and field by field. They depend on an older shared test header for reading files. The shared golden comparison cannot do their job yet. It has no way for these tests to read the written file back as lines. Its fixed-width splitter also never checks that a line keeps to its record table, so a malformed field could pass unnoticed. The goal is one shared golden check that every fixed-width declaration test can rely on.

The golden header today offers ExpectSameAsGolden and FixedWidthFields. FixedWidthFields picks a layout from the line's start and slices out each field by position, along with the line's length. It never asks the layout to read the line. A field that breaks its table, such as a bad digit in a numeric field, is still only compared as text. If the golden copy were rewritten from a faulty file, that fault would be kept silently. The DMA test's own `fields` helper does call `read` to be strict. That strictness is lost when the DMA and Sintegra tests move onto the shared check.

My plan is to call `l.read(line)` inside the splitter and catch `fixedwidth::FixedWidthError`. The catch reports ADD_FAILURE with the message and the line, and the field list is still returned. That way one bad line does not abort the whole comparison, and the other differences still show. I also add a reader that opens the path and decodes it with cp1252. It expects the file to end in CR LF, splits on that, and drops the empty last piece. A missing file comes back as a single "<missing>" line, so later checks fail clearly instead of crashing. An empty file yields no lines.

The DMA and Sintegra tests then stop using the older header and its ReadAgainstGolden. They call ExpectSameAsGolden with FixedWidthFields and their own layoutOfLine. They use the new reader for the assertions that follow. The DMA test needs a layoutOfLine that fails on an unknown record type and falls back to a one-field layout. Tests should check that a line which breaks its table fails, and that a file not ending in CR LF is flagged.